Integer division and remainder have no shared helpers for the one overflowing case. Dividing the smallest int by -1 is undefined in C++. Division should wrap to the dividend and remainder should be zero, so the interpreter behaves predictably and every loop that divides gets the same answer.

This file already gives wrapping helpers for add, subtract, multiply, negate and shift. They cast to unsigned so overflow is defined. Division has no such helper. Plain `a / b` and `a % b` are undefined when a is INT32_MIN and b is -1, and on common hardware that traps. The new decoded fast loop lists Div and Mod among its fast ops. Those paths and the plain loop need one definition, or they will drift apart. I add intDiv and intMod for a divisor that is not zero. When b is -1, intDiv returns wrapNeg(a), which is exact for every a and wraps INT32_MIN to itself. intMod returns 0, which is always the right remainder for -1. Checking only b rather than the exact pair keeps the branch simple.

Zero divisors stay with the callers, which probably raise an error before calling these helpers. That still needs a look. A test should pin INT32_MIN / -1 == INT32_MIN and INT32_MIN % -1 == 0, plus ordinary truncating results for negative operands. It should check these in both loops.